When a build reuses a scan recording and one of its scratch files has been deleted or cut short, the build fails outright. It should notice the damage while it can still decide against the recording, drop the recording, and read the texts instead, just as it does when a word is missing from the vocabulary. A stale or damaged scratch folder should never break an index build that the texts alone could complete. Only a failure that happens after the recording has been committed to should fail the build.

Today `MapWords` only resolves each recorded word to its vocabulary entry. It returns false when a word has no entry or two words share one, and that false is what lets `AppendTo` report the recording as not taken. The ids scratch file is first opened much later, in `MapTokens`, just before the tokens are written at `offset` of `out`. By then the recording has already been taken and the writer has been touched. So a missing ids file turns into a failed build rather than a quiet fallback. The lines and checkpoints files are not checked at all before the pieces are appended.

I want every precondition that can be checked cheaply to be checked in `MapWords`, before the decision is made. The ids file should hold exactly `totalTokens() * 4` bytes. The lines file should hold `lineCount() * sizeof(ProjectIndex::Line)`, and the checkpoints file `checkpointCount() * sizeof(ProjectIndex::Checkpoint)`. I compare with exact equality through `fstat`, so a longer file is rejected as well as a short one. The events and strings files are left out of this check, probably because the writer keeps no count to compare them against.

I keep the ids descriptor open in a new member instead of reopening the file in `MapTokens`. That way the file that passed the size check is the same one read back later, and the open that could fail is done while failing is still harmless. `MapTokens` then uses that descriptor, closes it, and resets it to -1. The lines and checkpoints descriptors are only needed for the check, so I close them right away, including when the size is wrong. If `MapWords` bails out partway, or the stretch is dropped before `MapTokens` runs, the ids descriptor would leak. So the destructor closes it when it is non-negative, and does so before the writer is reset and the files are removed.

The header comment on `AppendTo` should say the new rule plainly. A scratch file that is missing or cut short means not taken. Once taken, a read or write failure fails the build. The `IndexWriter` comment should also note that `MapRecorded` fails on an id out of range.

A test should build a recording, delete some of its scratch files from the folder, and then build. It should check that the build still succeeds by reading the texts, with the same result as without a recording. Exercising a truncated file as well as a deleted one would also pin down the exact-size rule.